The PGM/PPM reader that checks exports against opj_decompress's output lives privately inside one test file. New tests need the same thing: signed-sample conformance exports and the viewer's view and Save As output for a signed 4-bit file both compare against opj_decompress's PGM/PPM. The reader should be available to every test from the common test helpers, so the parsing isn't copied again.

Today `readPnm` and its `Pnm` struct are defined in the JPEG 2000 manager tests, where they take that file's `Bytes` type. The parser reads four whitespace-separated tokens (magic, width, height, maxval) and skips `#` comments only at the start of a token. If the maxval is missing or nothing follows it, it returns an empty magic. Otherwise the samples start one byte past the maxval token, because one white space ends the header. I want to move this unchanged into the shared test helper header, probably in the `vxtest` namespace, since the new view test calls it as `vxtest::readPnm`. I'd rather move it than copy it into each test, so a parsing fix lands once.

Because it moves into a header, the function becomes `inline`. They take `std::vector<uint8_t>` rather than `Bytes`, since that alias is probably local to the manager tests. The header also needs `<cctype>` for `std::isspace` and `<cstdlib>` for `std::atoi`. The manager tests must drop their copy so the definitions don't clash, and their existing PGM/PPM comparisons should still build and pass against the shared version. The new conformance test for signed exports and the viewer test for p0_03 then show that the shared reader handles opj_decompress's 4-bit and 12-bit samples.